When a ticket reports a result file, the attributes the store checks (type, size, permissions, hard-link count) can belong to a different file than the one whose content is then read. Someone may rename another file over the path between the check and the read. Checks and content must come from the same file.

Today `LocalStore::read` resolves the path, opens a descriptor, runs `fstat` on it, and rejects directories before reading. A caller that wants to check attributes has to look them up separately, by path. That leaves a window where a rename swaps the file between the check and the read. The descriptor `read` already holds is the only reliable source. So I am adding an overload that takes a `check` callback and calls it with the `FileAttributes` built from that same `fstat`: type, size, modification time, permission bits, and a new `links` field from `st_nlink`. The callback refuses by throwing. The old signature forwards an empty function, so existing callers behave as before. I considered having callers re-stat after reading, but that only narrows the window.

Other parts need updating too. `FileAttributes` gets `links`. The ticket service gets a `readOutput` helper that refuses a missing path or a folder with `kOutputMissing` followed by "：" and the reported path. The test driver gets a `rename` command, so a test can replace a result file the way an outside program would. Tests should pin that the callback sees a regular file with the right link count, and that its throw stops the read.